The sky is drawn whole even where the level walls it in, so sky pieces that can never show still cost work. Sky drawing should learn where walls hide it and skip or trim those parts. The whole-sky drawing must still keep every piece intact.

Right now this header defines ClipPlane itself. It is a world-space plane that keeps the points where a x + b y + c z + d is at least zero, and FaceClipping fills one plane per face for the meshes being drawn. The sky renderer now needs the same kind of plane. It will keep two per sky piece to cut away the parts that cannot show, and it will upload them to the GPU. Pulling this header into the renderer just to get the struct would tie sky code to face clipping, so I am moving ClipPlane into its own header, game/engine/ClipPlane.h, and including that here. The struct's fields, its defaults and its equality operator have to stay exactly as they are, because FaceClipping callers compare planes from frame to frame.

Since the old comment that said "world space" goes away with the struct, I am moving that note onto the FaceClipping comment. It is probably worth checking that nothing else defines ClipPlane and that every user of it, the planned ClipPlane.h included, sits in the vex::tv namespace. A test should check that the face planes behave the same as before the move.